When the developer page is opened before any developer scan has run, it currently reads as if the scan found nothing to clean, showing figures like "0 KB · 1 item". It should instead make clear that nothing has been measured yet. A real scan that finds nothing should keep saying there is nothing to clean, with its figures.

Today developerCanvasContent only branches on navigation.searchHasNoMatches() and otherwise builds the body from the developer tree. Before any scan that tree is empty, so the page looks the same as a finished scan with nothing in it. It shows figures and can offer a reclaimable amount, which misleads the user. The cause is that "empty tree" is standing in for "measured and clean". The content builder can already ask developer.hasScan(). I want a dedicated notScanned body, checked before the search branch, that hides the figures and resets reclaimable. I am not adding a special case to the tree, because an empty scan result legitimately builds an empty tree too.

The test should launch in developer mode with no scan and check the notScanned body, showsFigures false and reclaimable unset. Then it calls setScan(ScanResult{}) and rebuildDeveloperTree, and checks that the body becomes nothingHere with figures shown. The view that renders the body probably also needs to handle the new state. That still needs a look.